Statements that name a field by its "@" alias still have to work after cleaning: "select @0,X" and "where @0='G'" must keep their keyword apart from the alias. Today a separate step in clsSqlRowSet::Execute puts a blank back before every "@" that follows a letter or digit outside quotes and braces. This rewrites what the user typed and can split a name that has "@" inside it. The statement kept should read as written.

Execute cleans the statement, re-spaces a few fixed spots, then runs two repair passes before the first letter picks the statement kind. RestoreBlanksBeforeAliases walks the text. It skips quoted and braced spans via ProtectedEnd, and inserts a blank wherever "@" directly follows an alphanumeric byte. The aim is to undo the cleaning's habit of keeping a blank only between two letters or digits. But the rule is broad. Any "@" after a letter or digit gets a blank, whether or not a blank was there. So a name with "@" in its middle is probably split in two.

In the related code a name start is now tested through IsNameStart, and IsNameByte appears where names are scanned. That suggests "@" counts as a name byte across the library. If so, the cleaning probably keeps the blank between a keyword and an "@" alias by itself. I still need to check that before relying on it. If it holds, this pass is redundant, and I should drop it rather than narrow it, because narrowing would only duplicate a rule that lives elsewhere. RestoreBlankAfterConditionKeywords stays, since a condition opening with a bracket, quote, brace, sign or "!" is a separate case. Once the pass goes, std::isalnum is unused, so the <cctype> include can go too.

Tests should confirm that "select @0,X from T" and "select * from T where @0='G'" still run and keep their text. They should also show that "@" inside quotes or braces is never touched, and that a name containing "@" after a letter stays whole.